Dropping a test file onto the main window should open it after the usual save prompt. Today the drop goes astray when the pointer happens to be over a one-line field or a text panel. Those boxes accept the drag and treat the file as text, so the file never opens. File drops should reach the window wherever they land, while text drops still work in the boxes.

The main window is getting dragEnterEvent and dropEvent handlers so that a dropped test file opens. The text widgets also take drags, though. LimitedLineEdit inherits QLineEdit's drag handling and has its own dropEvent, which checks IsRecordText on the text. PanelTextEdit defers to QPlainTextEdit and overrides canInsertFromMimeData and insertFromMimeData. A file drag carries URLs, and probably also a text form of them, so the base classes accept it and the window never sees it. The fix is to decline at drag enter. If a widget ignores the drag-enter event, Qt offers the drag to the parent chain, and the main window picks it up there.

I test for URLs with hasUrls() in a small shared helper. Both widgets use it: they ignore file drags and pass everything else to the base class, so plain-text and record-text drops behave as they do now. I could instead refuse in canInsertFromMimeData or in dropEvent. That is too late, because the widget has already accepted the drag. It also would not cover QLineEdit, which has no such hook. Both classes need the new overrides declared in their shared header. A test should check that a URL drag onto either widget is ignored and opens the file through the window, and that a text drag is still accepted.